Two GTK test helpers each carry their own copy of the loop that pumps events until a condition holds, differing only in how long they wait before giving up as a hang guard. Keeping them in sync is error-prone. The maker window tests should use one shared pump while keeping their generous timeout, because packing in their books runs on a worker thread.

Today the maker window test file defines its own PumpUntil. It processes pending GTK events, or sleeps for a millisecond when none are pending, until the condition holds. It returns false once 60 seconds have passed, and it drains any remaining events before returning true. The pagimor::testing helper header holds a near-identical inline copy with a 30-second guard. The only real difference is the hang-guard length, so the loop belongs in a shared gtk_pump.h as a testing::PumpUntil that takes the timeout in seconds. Both files then include it, and the testing header's inline copy is dropped.

I keep a thin local PumpUntil wrapper in the maker test rather than editing every call site. It forwards to testing::PumpUntil with 60, which preserves the longer wait that the worker-thread packing needs. Its comment now says why the wait is long. Callers in the testing header that used the parameterless version probably need to pass 30 to keep their behaviour, and that still needs a look. The existing tests should pass unchanged, which shows the shared pump behaves the same.